The main menu cannot open the map screen or the level manager: those choices lead nowhere because the code that opens them is compiled out. Players need to reach both screens from the main menu so they can browse, play and delete their level files.

Right now CControllerMain::Open handles scoreboard and the other screens, but the CONTROLLER_MAP and CONTROLLER_MANAGER cases, and the includes of CControllerMap.h and CControllerManager.h, sit behind SCREENS_MAP_READY. With that macro undefined, opening either id leaves next as nullptr, so the menu entry does nothing. The guard was there because the screens were not ready. CControllerManager now exists: it reads the levels folder, loads each .lvl file to get its heading, marks files that fail to load as damaged, and offers Play, Delete, Map and Back.

I'd rather drop the guard outright than define the macro somewhere, so there is no build setting to forget. Both classes need to compile and link in every build. The map screen probably needs a check that it builds cleanly without the guard. A test should open both ids from the main menu and confirm a screen appears, including when the levels folder is missing and the manager shows its unreadable-folder message.